The command-line tool has no way to check the schedule features today. It cannot list a day's matches or today's matches, show the time-zone list, compute the converter's hour difference, or export the schedule as a calendar file. The commands day, today, zones, timedif and ics are wanted, with the options --zone, --now, --year and -o/--output. This lets the schedule and local-time logic be inspected and scripted without opening the GUI.

Cli::run already handles several things before any command runs. It rejects a missing command. It refuses the play-only options (--dry-run, --side, --home-kit, --away-kit) on any other command. It picks the content location. Then it dispatches on the command string and falls back to "unknown command". I need to add five schedule commands to that chain: day, today, zones, timedif and ics. They call new member functions that are probably implemented in a separate schedule source file. The parser also has to gain the zone, now, year and output fields.

Following the existing play-option guard, I'll reject --zone, --now, --year and -o on any command outside the schedule set. That check goes early, before the content location is chosen, so the user gets a usage error rather than silently ignored options. I'm not checking per command whether each option is valid there; that is left to the commands.

Tests should pin down three things:
- dispatch of each of the five commands;
- the usage message when, say, --year is passed to scorers;
- that a non-schedule command without these options still works as before.